In the hardware tests window, the stop button for an LE does its own stop. It writes the run command and then ends the automatic run itself. Other stop paths, such as stop-all and the schedule's half-cycle stop, each do their stop differently, so what a stop does depends on who gives it. The start button also runs without any record of the operator's click that started it. Every stop should go through one shared stop path that does the same things whatever gives it, and operator starts should carry the click that caused them.

Today `StoptTestLE_Click` calls `runCommands().stop(le_ - 1, StopCause::Operator)` and then `finirMarcheAuto(le_ - 1)` by hand. The stop-all path does the same two steps in the other order and adds `StopLERoutine`. Because each path assembles its own stop, the effects drift apart. The run-command header now says that stopping an LE is one operation, `stopLE`, and that the kind of stop decides what it does. The run control installs the effects above the run command through `installStopEffects`. So this window should call `stopLE(le_ - 1, StopKind::HardwareTests)` and keep no copy of the steps. The test that covers an operator's stop now uses that same kind, so it pins down that this window's stop behaves like the tested one.

Starts change the same way. `marcheOperateur`, `demarrageOperateur` and `ouvrirPorte` now take an `OperatorStart`. `StartTestLE_Click` has to receive one, so I wire the button with `onOperatorStart` instead of a plain `clicked` connect. The lambda hands the start through to `marcheOperateur(start, k - 1, RunControl::Cycle::Garde)`. `LectParamStampLE` gains an optional `encoreVoulue` predicate. I probably leave it at its default here, but that still needs a check.

The existing guard stays as it is: the `PhaseLE` check and the `QPointer` check for a window closed while the routine waited. The test should cover an operator stop followed by an automatic start, which must not pass. It should also cover a fresh operator start after that stop, which must pass. Finally, the schedule's stop now counts as superseded by its own next start whether a reply has carried it or not.